Replacing a file through write_file_replace loses the permissions its owner set. Take a settings file the owner has shared read-only with the group at 0640, or opened to everyone at 0644. After a write, the file comes back with whatever mode the temporary file had. The owner's choice quietly disappears, and readers who depended on it can lose access.

An overwritten regular file should keep its permission bits. A file created fresh should be readable by its owner only. When a link sits at the path, it is replaced, and its target's permissions must not carry over to the new file.

write_file_replace creates a temporary file with mkstemp next to the target, writes and fsyncs it, and then replaces the path with it. mkstemp makes the file 0600. Nothing copies the old file's mode across, so every replacement resets the target to owner-only. That explains why a group-readable or world-readable file loses those bits after a save.

The fix is to look at the existing path right after mkstemp succeeds and, if it is a regular file, fchmod the descriptor to that file's mode masked with 0777. I use lstat, not stat. If a symlink has been planted at the path, stat would follow it and hand the new file the victim's permissions. With lstat, a link is not S_ISREG, so the fresh file stays at 0600, which is the same outcome as when nothing exists at the path. Setting the mode on the descriptor before writing also means the file never sits at the path with the wrong mode. Masking with 0777 drops setuid, setgid and sticky. I ignore a failing fchmod, since the write itself still matters more. Read-only targets are handled earlier by the existing refusal logic, so this change does not reach them.

The tests need to check three things. The read-only test should loop over 0644, 0640 and 0600 and confirm the mode survives each replace. A fresh path should come out as 0600. In the shared-folder test, the planted link should be replaced by a 0600 file, not one carrying the link target's permissions.